The songbook command always prints chord names as they are written in the song files. Users want to choose the notation for a whole book, such as lead-sheet, German, Latin, Nashville or Roman numerals. The instrument fingerings and diagrams must still be correct.

Right now SongbookCommand has --instrument and --tuning, and both go into BookInstrument through ReadInstrumentChoice. Nothing sets how chord names are written, so BookSongOf shows them exactly as written in the source. I'll add a --notation option that stores into an optional m_notation. In Run, after the instrument check, I'll call ReadNotationOption so a bad value goes to the same error path and returns kBadInput. I'm passing true as the last argument, probably to allow the "parts" choice, which is the default. The parsed value goes into played.notation.

One catch is on the book side. The fingerings have to be chosen from the letter names, because Nashville or Roman names can't be looked up. So BookSongOf keeps the read song for choosing chords and converts the names afterwards, using the song's key from ShapeKeyOf. Tests should check that Nashville output still draws the right diagrams. They should also check that an unknown --notation value is rejected and that leaving the option out keeps the current output.